The effects-chain benchmark switches the reverb on with the bare numbers 119 and 95, while every other control in that list uses a named constant. Reverb control ids should be named in the shared effects-control namespace like the delay and chorus ones, so that the benchmark, the tests and the reverb unit all refer to the same named ids.

In BM_EffectsChain the control list pairs named ids such as ec::kDelayOn and ec::kChorusDryWet with values, then ends with {119, 1} and {95, 0.3}. Those are the reverb's on switch and mix, but nothing says so. The reverb ids currently live as ReverbUnit::kOnId, kMixId and so on, apart from the effects_control namespace that holds the other units' ids. I am moving them into that shared header as kReverbOn (119), kReverbMix (95), kReverbTime, kReverbColor and the rest, alongside the delay ids. The values stay the same, so behaviour does not change.

ReverbUnit::setControl's switch has to use the new names. The reverb benchmark and the reverb unit tests also need to include EffectControls.h and stop using the ReverbUnit:: constants. In the chain benchmark I only swap the two literals for ec::kReverbOn and ec::kReverbMix. It is also worth adding chain-level tests that drive the reverb through these ids. One should check that the tail stays within a factor of two of the 48 kHz level at 96 and 192 kHz. Another should check that switching effects off glides back to the exact dry signal.